Every window benchmark repeats the same main: set up the bench environment, initialize the benchmark library, run under a QApplication, tear down its windows before the application goes, then shut down. Each copy can drift from the others. The wanted outcome is one shared startup and shutdown path, with each benchmark giving only its own window cleanup.

In this file, main builds a BenchEnvironment, calls benchmark::Initialize, opens a scope holding a QApplication, and runs the benchmarks there. Before the scope closes it calls shown().reset(), because the window has to go before its application. It then calls benchmark::Shutdown. The search_keystroke benchmark has the same skeleton, and the only difference is that it calls hubs().clear(). The shared part is everything except that one cleanup line. The ordering is easy to get wrong in a copy: cleanup has to run while the QApplication is still alive.

I plan to pass the cleanup as a callable to a shared run_window_benchmarks(argc, argv, cleanup) declared in window_benchmarks.h. That header takes the place of bench_environment.h in the includes. A base class or macro would work too, but a lambda keeps each file's teardown next to its own state. The helper has to build the environment first, initialize before constructing QApplication (Initialize strips its own flags from argc/argv), call the cleanup inside the application's lifetime, and return 0. Because it takes argc by value, I need to check how it hands argc to QApplication, since QApplication keeps a reference. A run of both benchmarks should exit cleanly, with no crash at teardown.